The tests cannot show how monitoring's automatic reads differ from the operator's. Monitoring's routine "Registers read" wipes the outcome of the operator's write off the status line, so the operator never sees whether the write succeeded. A monitoring timeout must still show. The test rig needs to send a read as either asker.

Today the rig's send helper calls ReadHolding, ReadCoils, ReadInputs and ReadInputRegisters with no argument, so every read it sends counts as the operator's. The fuzz harness already passes an asker to these calls. The reply-stream deadline tests cannot do the same, so they cannot pin down the new rule: a write's confirmation or timeout stays on the status line through monitoring's routine success, monitoring's own timeout replaces it, and the operator's next read ends the hold. I give send an Asker parameter that defaults to Asker::Operator, so existing rows keep their meaning. The deadline script then gets a "monitoring " prefix that forwards the rest of the word with Asker::Monitoring.

Writes stay operator-only, so WriteHolding and WriteCoils keep taking no asker. The tests should cover four cases. A confirmation holds through a monitoring answer. A timeout holds too. A monitoring read made before the write's outcome can still show its own "Registers read". A monitoring timeout and an operator read each replace the held outcome.